When a sync conflict produces a copy of a note, the merge-row code decides whether the note's body is a personally sealed envelope using its own private check. That check can drift from what the crypto layer treats as an envelope, and the copy would then be handled wrongly, with its title or text possibly kept in the clear. Envelope recognition should match the crypto layer's everywhere.

Right now `makeConflictCopy` calls a file-local `isPersonalEnvelope`, which returns true when the body is an object whose `enc` equals 1 and whose `ct` is a string. The crypto code probably has its own idea of what a v1 envelope is, perhaps with more fields or stricter types. If the two drift apart, the conflict copy gets misjudged. One case is a body the crypto layer treats as sealed while this file treats it as plain, so the title and body_text are kept in the clear. The other is a body this file treats as sealed that the crypto layer won't open.

I'll delete the local helper, include `core/crypto/envelope.h`, and call `crypto::isEnvelopeV1` on the copy's body. Making the local check stricter would only leave two definitions that still need to stay in sync. Before relying on it I need to confirm that `isEnvelopeV1` exists and accepts a json argument. I also need to check whether it is stricter than the old test, for example requiring an iv or a key id. If it is, bodies that only have `enc`/`ct` stop counting as sealed, and existing fixtures may need updating. I'll keep the rationale comment at the call site. Tests should show that a conflict copy of a body the crypto layer treats as an envelope keeps no plaintext title or text. They should also show that a plain body keeps both.